When the results command converts a report, the race is named in the return files after the input file's base name, and those files are written in Windows-1252. If the base name holds a letter that code page cannot represent, such as a CJK character or an emoji, the letter quietly becomes "?". The race then carries a different name than the operator expects, and nothing says so. The command should warn on its error stream, naming the file, the original name, how many characters are lost, and the name the race will actually carry.

Today runResultsCommand fills in the conversion input and hands it to results::convertResultsReport. It then prints the warnings and notices that come back and the counts of races and athletes added. Nothing checks whether input.fileName can survive the trip into Windows-1252. The encoder replaces each unmappable character with "?". The encoding tests now use an overload of text::utf8ToWindows1252 that reports how many characters it replaced, and bytes that are not valid UTF-8 are read as code-page characters rather than turned into "?". So that count is an exact measure of real loss, and I can rely on it instead of comparing strings.

I will add a small warnAboutUnwritableName helper and call it just before the conversion. It takes the file name up to the first dot as the base name. That is probably how the race name is derived, but I should check it against the conversion code. If the replacement count is zero it returns silently. Otherwise it writes one line in the same "fichier : avertissement :" form as the conversion's own warnings. The line quotes the original name and the written name, converting the written one back to UTF-8 for display, and passes both through oneLine. I chose a local check over a new warning from convertResultsReport because the command already owns this kind of operator-facing message. It also keeps the library's warning list unchanged.

The local counted helper, which the desk code also duplicates, moves to text/Counted.h as text::counted, and every existing call switches to it. It is needed here to pluralise "caractère". The helper's boundary stays count <= 1 for the singular. A test should cover three cases: a CJK base name gives one warning with the count and the "?" form, an accented name such as "été" gives no warning, and a name with several unmappable letters uses the plural.